Reports compute an asset's business cost, section 179 expense and other deductions from raw amounts, so their figures can differ by rounding from what the depreciation rows and Form 4562 take. The SQL that reports run needs each of these figures in whole dollars, rounded by the one rule the save and the runs use.

The connection's header comment lists the SQL functions registered on every opened database: roundToCents, wholeDollars, and allowanceDollars and basisDollars. The last two take cost, business fraction, section 179, allowance and other deductions and return the dollarFigures allowance and basis. The registration table and the function comment in the connection source carry allowanceDollars and basisDollars as well. DollarFigures already holds businessCost, section179 and otherDeductions. Reports need those as SQL figures too, so I am registering businessDollars, section179Dollars and otherDollars with the same five arguments, each reading its field through figuresOf. Keeping the five-argument signature even where one input would do keeps every figure coming out of dollarFigures in one way. It also avoids a separate rounding path that could drift. The SQL helpers that wrap these calls put out Null wherever an input the figure depends on is Null.

This header comment has to name the three new functions and say what dollarFigures yields. I am rewrapping it but keeping its description of Statement and Transaction. Callers of the printing side's old taxBasis, now taxFigures, probably need a look. A test should check that each new SQL function matches the matching dollarFigures field for the same inputs, including half-dollar cases. It should also check that the helpers give Null when a figure's input is Null.